The handling of `super` in ActionScript is wrong once class hierarchies go past one level. A `super.method()` or `super()` call resolves against a single fixed parent of the running activation. Methods inherited from a grandparent, or reached through a chain of prototypes, therefore end up calling the wrong ancestor or recursing into themselves. The plain-name form `super(...)` also goes through the generic call path. `super` should always mean the class above the one that defined the running method, so that AS2 class chains behave as in the player.

Today `CallNamed` decides that a call is a super call by comparing the target object to `a_.SuperClass`. For `super.name()` it calls the parent's member on `a_.This`, and for an empty name it calls the parent's `__constructor__`. This only works when the method being run sits exactly one level below that fixed superclass. If method A on a grandparent prototype is reached from an instance of a grandchild, `super` inside A should point above A's own prototype, not above the instance's class. With the current code it points to the wrong level, and an inherited method that calls `super.m()` can loop back into itself. The `CallFunction` path ("super" looked up as a variable) never checks for super at all, so `super(...)` written as a function call is just an ordinary call.

My plan is to make `super` its own object, a `SuperObject`, that knows where it stands in the chain and performs the call itself through `CallMethod(vm_, name, args)`, with an empty name meaning the constructor. `CallNamed` and `CallFunction` both check for it with a dynamic_cast. That replaces the pointer comparison against a per-activation field. For ordinary method calls I need to know which object in the chain supplied the function, so `GetMember` gets a `holder` out-parameter, and the call goes through `CallFrom`, which records that holder as the home of the call. The `super` of that call then starts above its home.

Tests should cover a three-level chain in which a method reached through inheritance calls `super.m()` and ends in the right ancestor without recursing. They should also cover `super()` in a constructor, and calls on plain objects, which must behave as before.